The luma of the adjustment tables reaches the vector kernels only as a closed form, such as unit slope, rational or clamped rational, with per-level corrections. Where no form fits, or the form needs correction slots, the kernels either fall back to the tables or pay for extra compares. On instruction sets that shuffle bytes, a steep luma ramp could instead be looked up directly from small per-nibble tables over a 256-entry window. We want the analysis to find such a representation when it reproduces every LumaTable entry exactly. It should also decide when that representation is cheaper than the closed form.

Right now AnalyseAdjustTables computes the chroma forms, FindLumaForm and FindLumaWindows, and stops there. The luma has no representation that byte-shuffling code could evaluate with four-bit index lookups. A steep ramp changes within roughly 240 entries and is flat before and after. Such a table fits a 256-entry window, where the index less the window start is clamped to 0..255, which matches the saturation when 16-bit indices are packed to bytes. The NibbleTables form from nibble_form can encode that window, given the pre-clamp levels.

To place the window, I start it in the table's leading run of equal entries, the last index still equal to LumaTable[kLumaTableMin]. Index 128 is where the table's rounding turns from up to down, and it has to start a 16-entry run, or the rises inside a run would not nest. So I align first down to 128 modulo 16, but only if that stays at or above kLumaTableMin. I also cap first at kLumaTableMax − 255 so the window fits inside the table. The levels come from RoundedRamp(first + x − 128, ContrastFactor(contrast)) plus 10·brightness + 128, which I take to match how BuildLumaTable computes them; I should still confirm that. FindNibbles may refuse the window. Even when it succeeds I check every entry through LumaLevelFromHalves and return an empty result on any mismatch, so a bad fit shows as found false and never as wrong output.

HalvesBeatLumaForm picks the cheaper path. It requires UsableByHalves, meaning chroma is exact and the halves were found. Given that, it prefers halves over no form, over any clamped rational form, and over a rational form that needs correction slots. It never prefers halves over the unit slope. The header gains LumaHalves and the new field in RgbClosedForms. The kernels gain a by-halves form whose FormConstants load the nibble vectors only when the ISA shuffles bytes.

Tests should pin down where halves are found: contrast 1 to 319 at several brightnesses, negative contrasts that are multiples of 5 below −40, and brightness cutting a flatter ramp. The tampered tables must report found false. Existing correction-kernel tests should turn halves off so they still exercise every closed-form kernel.